Opening a sound file reads the whole file into memory before anything can play. For a long MP3 clip, the first block of sound waits for the entire file to be read. MP3 files should instead be read as they decode, so playback starts after only the first frames. WAV can stay as it is. The current guarantees must hold: a file removed or replaced by a new file of the same name while its sound plays still decodes whole. A file truncated in place should decode as far as it now goes and end without an error.

Today `AudioReader::openFile` calls `readWholeFile`. That function opens the path, takes `st_size` from `fstat`, reads that many bytes in a loop, closes the descriptor and hands the bytes to `openMemory`. `Mp3Reader` keeps its own copy in `bytes_` with `size_` and `offset_`. libmpg123 pulls from it through the `readBytes` and `seekBytes` callbacks. `lengthTagHolds` checks the Info/Xing tag against the in-memory bytes and the full size, and `open` falls back to `mpg123_scan` when it cannot. The whole cost of reading the file is paid before the first frame decodes, and that is the delay for long clips.

The callbacks are already the seam I need. If the source behind them can be either memory or an open descriptor, the decoder does not care. So I'll put a small source object in place of the `QByteArray`/`size_` pair. It is built either from bytes or from a descriptor and a size. It owns the descriptor and closes it in its destructor. It answers "copy up to n bytes from this offset" and "give me the head". For the file case it keeps a 32 KiB window filled with `pread`, so reads don't depend on the descriptor's file position. A request outside the window refills at that offset. `pread` is retried on `EINTR`, and a zero or failed read ends the copy short. Because the object is a member of `Mp3Reader`, a constructor that throws on bytes that aren't MP3 still closes the descriptor on unwind.

I'm not going to memory-map the file, even though it looks like the cheap option. A file cut short in place would fault on access past the new end instead of ending the sound. libmpg123's own descriptor reader would share the file position, and it would take `offset_` out of my hands. The seek callback needs `offset_` to bound against the size. Holding a descriptor is also what keeps "removed" and "replaced by rename" working, because the old inode stays readable until it closes.

There are a few edges. The size stays the one taken at open, so `SEEK_END` and the bound check in `seekBytes` use it. If the file shrinks afterwards, `copy` just returns fewer bytes and decoding ends there. `lengthTagHolds` now sees only the first window. A large leading tag could push the Info frame past it. I expect it then returns false and `mpg123_scan` covers the length, which reads through the file. That is correct, just not fast, but the bounds checks in `lengthTagHolds` still need a look for a short view. Dispatch also changes. `openFile` now reads the first 12 bytes and asks `looksLikeWav`. WAV is still read whole with `pread` from offset 0 and closed at once. Anything else goes to the descriptor-backed `Mp3Reader`, which throws as before if it isn't MP3.

Beyond this file, the header comment promising that readers hold no file handle is now wrong and must be rewritten. The player's own test that loading leaves no file open no longer holds as written. The player now has to release the reader, and with it the descriptor, when the sound is closed, replaced, or played to its end. How and where it does that still needs a look.

Tests should pin down a few things. Encode a few seconds of tone to a file and decode a first stretch. Then truncate the file in place to half and decode to the end. Expect more frames than the first stretch, fewer than the full length, and `frames()` equal to what decoded, with no error. The existing test that a removed file decodes like its bytes should keep passing. On the player side, check `/proc/self/fd` after each of close, replace and play-out.